Complement catalogues such as the Carta Porte permit types, the foreign-trade incoterms and the withholding keys cannot be looked up today. Only the main CFDI catalogues, chosen by catalogue and version, have descriptions. Complement codes should also show as "code - description" and resolve from their built-in tables.

Today lookups go through tableOf(Catalogo, CatalogoVersion). It keeps a slot per catalogue and version and hands back slot.table, so every table must be known to the enum in advance. Complement tables (ccp31_tipos_permiso.tsv, cce20_incoterms.tsv, ret20_claves_retencion.tsv and more later) do not fit that scheme. Adding an enum value for each one would bloat Catalogo for tables that have no versions. I'll key them by file name instead, through a helper tableNamed. It takes a QLatin1StringView and caches each table in a static QHash under a std::mutex, so it is read once by whichever thread asks first and kept for the life of the process. I store heap pointers so that references stay valid when the hash rehashes.

The public side copies the Catalogo trio. TablaDescripcion returns empty for an empty code. TablaTexto falls back to the bare code, so "" stays "". TablaCodigos returns the size, and the header says it is 0 when the table is not built in. A test should pin that case, check that TablaTexto joins with " - ", and run concurrent first calls on one name. It should also confirm readTable gives an empty table for a missing file; that still needs a look.